The startup benchmark serves an empty Mass list, so the window it times starts with an empty day. That is not what a user sees at startup. The measured startup should include a real daily Mass page, loaded from the shared test fixtures that the other tests now use.

The probe program starts velmorin_startup_probe, times it up to the first expose, and answers its network requests from a local HttpServer. Today it calls answerEmptyMassList from windowtesting. That helper routes /missa/iPhoneMissaList.asp to an empty RDF document. The window therefore starts with nothing to show for the day, and the timing leaves out the work a normal startup does. The parish and hymn tests and the memory bench are all moving to the shared fixture MissaFixtures::serveDailyMass. The old helper is being deleted from windowtesting, so this file has to change with them or it stops building.

I swap the include for missafixtures.h and call serveDailyMass on the server before the service origin is exported in VELMORIN_PROBE_SERVICE_ORIGIN. The probe still needs nothing else from windowtesting, so I drop that include. One thing to check: whatever the fixture serves must not leave the probe waiting on a route nobody answers, or the measured time grows.